Reading uncompressed TIFF strips and tiles goes wrong when libtiff works out a byte count of its own that falls short of the block's rows. This happens when the picture's rows do not share out evenly among its strips, for example 10 rows in strips of 4. The file's own count may still hold all those rows, so the block should be read by it. Where no count holds the rows, the block should be refused with a message that says how many bytes it holds against how many its rows need.

Today `tiff_count_worked_out` answers only whether libtiff's count for a block differs from the file's. It hands back through out-parameters whether the file gives a count and what that count is. For a cut-up strip it returns true without filling either, and where the file's counts cannot be read it returns false. Every caller then has to combine that answer with libtiff's count and the bytes the rows need, and decide for itself. Nothing in this function looks at the rows, so the case where libtiff's worked-out count is smaller than the rows but the file's is large enough has no single home. Callers probably refuse such blocks or misjudge them.

I will replace it with `tiff_block_count(tif, number, rows)`, which returns the decision and its reason together. When libtiff's count holds the rows, the block stands as given, or as worked out with the judged count narrowed to the rows. When it falls short but the count was worked out and the file's own count holds the rows, the reason is by_the_file. Otherwise the reason is short_of_rows and `why` names the strip or tile. The message quotes the file's count where the file gives one, and says "by the count libtiff works out for it" where it gives none. A `rows` of 0 marks coded data, which is read by libtiff's count whole. A bad_alloc still falls back to treating the count as the file's. A cut-up part counts as worked out with no file count, as before.

Callers of the old function need a look and must move to the new struct, using `held()` and `worked_out()`. Tests should pin down the 10-rows-in-strips-of-4 case read by the file's count, the exact short_of_rows messages in both forms, that the judged count equals the rows where the count was worked out, and that coded blocks keep libtiff's count.